When an entry writes to both the current and the previous fiscal year, the two years are committed one after the other. A crash between those commits leaves the years disagreeing. Both years should commit together or neither, and an interrupted run should be settled at startup.

Today TransaccionUnica holds the previous year's writes, which the cash book makes to keep its bases up to date. Confirmar commits the fiscal year first and the previous year right after it. These are two separate commits with nothing tying them together. If the process dies between them, the current year has the entry and the previous year does not. Reordering the commits would only move the gap. So when the unit actually wrote to the previous year, I want a two-phase commit. The previous year's half gets prepared first and is finished only after the current year commits.

In the class I add a private ConfirmarEjercicioAnterior to hold that second-phase logic. I also add an m_preparada flag so that the scope-end rollback and Confirmar know a prepared half is waiting. When the unit never touched the previous year, nothing should be prepared. The header comment needs to describe this.

Recovery lives elsewhere. abrir calls TerminarEjercicioAnterior before LeerEmpresas, and it resolves a leftover prepared half the way the current year went. A test should kill the run between the two commits, then reopen and check that both years agree. The rollback-before-commit path also needs a check that it leaves no prepared half behind.